When the database server goes away, the recorder keeps the current batch and stores it once the server is back. Nothing limits how much it keeps, though. During a long outage, a busy station keeps piling messages into memory with no end. The operator needs to be able to cap how much is held while the server is away. Past that cap, new messages should be refused and counted rather than silently growing the hold. Once the server returns, everything held should be stored exactly once and the hold should empty. Counts such as how often an aircraft was heard must stay right.

Today the recorder already survives a dropped connection: the existing keep-the-batch test kills the backend, and after reconnecting it shows held() back at 0 and the message and TimesHeard counts correct. What it lacks is a bound. I want a setting that turns holding-while-away on, gives it a byte ceiling, and sets how often to retry the server. Call it setHoldWhileAway(enabled, bytes, retry interval), where a retry interval of 0 means the server is tried at every commit. storeMessage then needs to say whether the message was refused, via a StoreResult value. The recorder should also report heldBytes(), keep a running refused count that takeRefused() returns and resets, and give an awayReason() that is non-empty while the server is unreachable.

I'd rather refuse new arrivals than drop the oldest held ones. Dropping old messages would quietly distort TimesHeard and first-seen data. A refusal is visible and can be counted and reported. The bound is checked against bytes held, not message count, because message sizes vary. That means heldBytes() can end up at or just past the limit, since the message that crosses it is still accepted. commitBatch while away must keep the batch without throwing, and it must not lose what's held. Once it succeeds, it clears both the held count and the byte count, and it clears awayReason.

The test opens a fresh store, stores one message, and terminates the other backends. It then commits, expecting one held message and a reason set. Next it pushes 40 identical-registration messages with a 4096-byte cap. Some but not all of them should be refused, and takeRefused should return that number and then 0. heldBytes should have reached the cap, and held should equal 41 minus refused. A final commit then stores exactly the held number of tMessage rows. The UniqueAircraft TimesHeard for .G-ABCE should equal held minus 1, since the first held message was for a different aircraft.